The source formatting is inconsistent. One-line function bodies, single-statement loops and trailing comment columns follow no single rule, so each file reads differently and every edit stirs up unrelated whitespace noise in review. The whole codebase, tests included, should follow one automatic formatting style. Behavior must not change.

In run_state the trailing doc comments on stdin_used, pending_search, pending_size and std_out are padded to a shared column. That hand alignment looks like it was done once and then drifted. Elsewhere, short functions such as mem_total or the byte_reader destructor sit on one line, and single-statement loops keep their body on the same line. I want one formatter configuration applied everywhere: trailing comments on neighbouring lines line up in one column at least two spaces after the longest code, function bodies always break onto their own lines, and loop bodies go on the next line. Hand-aligning columns again would just drift the next time someone adds a member, so I'd rather let the tool own it.

This is whitespace only, so the fields, their defaults, window_buf's size and every expression stay the same. One thing needs care. The byte_writer constructor also gains a room_(capacity) initializer, and that is a real change, not formatting. It needs a look to confirm it matches the member's declaration and that the writer logic expects it. Beyond that, the existing tests, such as the StreamMatcher cases, should pass unchanged. A formatting check in CI would keep the style from sliding back.